Drive grouping merges clips from different cameras into one drive when they share a channel letter, or have none. Two common cases go wrong. Files from several makers (GOPR0001.MP4, YDXJ0001.MP4, IMG_0001.MOV and so on) copied at one moment have no time in their names and no readable length. They all start at the same file time and get chained into one drive. Two cameras with the same letter but different naming also merge. A drive should hold clips from one camera only: the same channel and the same file naming. Mode letters and prefixes of one camera must still keep its drive together.

Today groupDrives buckets entries by `channel` alone. Every name without a channel letter lands in one empty-channel bucket, whatever camera wrote it. Inside a bucket each clip, in start order, looks for an open drive whose end is within the window set by maxOverlapMs and maxGapMs, and takes the nearest. The only test in that search is the gap bound. Suppose lengths are unreadable, so `durationMs` is zero, and several files share one file time. Then a drive's `endMs` equals the next clip's start, the gap is zero, and the clip chains onto it. Five different cameras copied at once probably end up as one drive.

Two things need fixing. First, the bucket key must describe the camera, not just the channel. I can't use recordingKey for that: it keeps the time digits, so it differs for every clip. What the clips of one camera share is the shape of the name. I'll write a namingPattern that collapses each run of letters to "a" and each run of digits to "#". Other characters stay as they are, and the lower-cased extension is appended. A BlackVue's N/E/P mode letters and a 70mai's NO/EV prefixes then fall into the same pattern, and counters of different widths match. A "_0001F" name still differs from "_F", because the extra digit run shows. I take the stem from stemOf so the channel letter handling stays consistent. The file name comes from a small fileNameOf helper, which is the plain string slicing recordingKey already does. Pulling it out lets both callers share it without building a QFileInfo per entry. The bucket key becomes channel plus "/" plus pattern.

Second, a clip must not continue a drive unless it starts strictly later than that drive's last clip started. For that each open drive remembers `lastStartMs` next to `endMs`. It is set when the drive opens and updated when a clip joins. The candidate search then skips a drive when the start is not later. This enforces what the header already promises: equal start times are two cameras, never one drive. It still allows the usual fractional overlap of neighbours whose names carry whole seconds, because those starts differ.

Edge cases to consider: the GOPR/YDXJ names both reduce to "a#.mp4". The pattern alone doesn't separate them, so the strict start rule has to. The stable sort keeps equal starts in input order, so each opens its own drive. Clips with no channel letter now get split by pattern, which is intended. The header defaults should become named constants, and the header comment needs rewriting to describe the camera definition and the start rule.

Tests should pin down several cases. Five makers' files copied at once, each zero-length, give five drives. The same channel and times under different naming give two drives. BlackVue mode letters stay in one drive, and the NO/EV prefixed pair forms a second, because its dashes give it another pattern. The channel-letter test table should also gain expected patterns for the known names. The test helper needs to fall back to a shared file time when names carry none.